When the layout scanner walks backward from the end of a document, it treats a trailing "-->" as the end of a trailing comment. It does this even when that "-->" actually closes the document element, whose name can end in "--". The layout then comes out wrong. When the trailing "-->" is not provably a comment close, the scan should report the layout as unknown.

ScanLayout walks back from the end of the text, peeling off trailing comments and processing instructions. When it sees "-->", it does an rfind for "<!--" before it and accepts that as a comment, requiring only that the opener lies after i. But an element name may legally end in "--", as in a closing tag like </a-->. In that case the final "-->" belongs to the document element's end tag. The rfind can then land on some earlier "<!--" inside the element's content, and the scanner misreads the document's tail as a trailing comment.

A real comment cannot contain "--". So if any "--" occurs between open + 4 and j - 3, this "-->" is not a comment terminator I can trust, and I return an empty layout, as the other unknown cases do. The "?>" branch is unchanged. A test should cover a root element named with a trailing "--" that contains an inner comment, and also a genuine trailing comment, which must still be recognised.